Files and folders dragged from a file manager onto the media player's list do nothing today. Dropping local files or folders should add them to the list, folders walked for their media, without starting playback. Anything else, such as web addresses or plain text, should be refused, and so should a drop while one of the player's boxes is open.

CreateList in TFormMediaPlayer builds lbFiles, sets its palette and connects EntryChosen so that Return, keypad Enter or a double click plays the entry. Nothing accepts drag events, so a drop on the list is ignored. I will hang a separate drop target off lbFiles->viewport() instead of subclassing the list box or overriding its event handlers. Drag events go to the viewport of a scroll area, not to the list itself. A separate object also keeps the form's adding logic in one place. It is parented to the viewport, so it needs no cleanup here.

The target has to accept only when every URL is a local file. It should offer a copy action, hand files and folders to the same add path the open dialog probably uses, leave existing check marks alone, and play nothing. It should refuse the drop while an application-modal box is up. The test drives a drag enter followed by a drop on the viewport. It pins down the resulting order of texts, that the new entries are unchecked, that the device log is empty, that a mixed web/file drop and a text-only drop are refused, that a drop under a box is refused, and that no messages are shown.